On a machine without a sound card, the program plays silently and says nothing about why. Sometimes the audio engine fails to start, and sometimes it starts with no sound output at all. Either way, whoever is debugging cannot tell that sound is missing because there is no device. When the user asked for real device output, or left the choice automatic, debug mode should report the missing device. The report must not stop the program.

Right now `openAudio` sets the output window, calls `engine.init` with the mix rate, software channels and init flags, and returns nullptr if that fails. If init succeeds it builds the `AudioDriver`. Nothing is reported in either case. Init can also succeed while the engine has fallen back to `output::kNoSound`, and that looks identical to working sound. Since the SDL device will now silence the lower sound libraries' standard-error complaints while it probes, the runtime has to say it once itself.

I'll keep init's result in a variable and check it before returning. I'll read `platform::chosenAudioOutput().kind` and report only for `kAuto` or `kDevice`. If the user picked no sound or a WAV file, silence is what they asked for and needs no note. The report fires only under `debugMode()` and when `host.hooks()` exists. It goes through `hooks()->message(..., false)`, not the host's own `message()`, because that one ends the program. The note belongs to debugging, not to a fatal error path. The early nullptr return still happens, but only after the note, so a failed init gets reported too.

This needs includes for the audio-device header, the debug hooks and whatever declares `debugMode()`, probably the kv header. I'll add a single message constant. A test should cover both failure shapes, init failing and init succeeding with kNoSound. It should check the note appears only in debug mode with hooks present and the output kind set to auto or device. It should also check the note is non-fatal and nullptr is still returned on failure.